The declaration of DrawRun in this header runs past the line-length limit the rest of the project keeps. Other files are being reformatted to the same style, and this header should follow so the codebase looks consistent and stays clean under the formatter.

The DrawRun declaration lists all its parameters but the font on its first line: the context, the reference point, the text, the options, the device rectangle, the dx array and the alignment. The continuation line holds only the defaulted font. The first line is too long for the column limit the formatter now enforces. Other files are being rewrapped the same way. Their single-line ifs become two lines, braces of structs move to their own line, and long signatures wrap. So this declaration should wrap too.

I am only moving the break: the device rectangle stays on the first line, and dx, align and the defaulted font go on the continuation line, aligned under the opening parenthesis. Names, types, order and the nullptr default stay as they are, so no caller or definition needs to change. The doc comment stays untouched. No test is needed beyond checking that the build still compiles and the formatter reports nothing left to change in this header.